A few statements in the image-file test that checks a file cut short by a full disk run longer than the line length the rest of the code keeps to. They are hard to read and stand out when the code is formatted. They should be wrapped to fit the usual width. The test must stay exactly as it is in meaning, so that it still checks the same things: which files are removed, which are kept, and what permissions survive.

Four spots in AFileCutShortByAFullDiskIsTakenAwayAndAnEarlierOneKept are too long. The first declares both `fresh` and `earlier` as `fs::path` in one statement. The second is the `fs::permissions` call that gives `earlier` owner read/write and group read. The third is the `EXPECT_EQ` that compares the kept file's permissions against that same mask and streams `ext` into the failure message. The fourth is the one-line `for` over `fs::directory_iterator` that collects file names. I want to wrap each one at a natural seam and keep every token. The second declarator goes on its own line, aligned under the first. The permission mask moves to a continuation line under the call's opening parenthesis. The `<< ext` goes on its own indented line after the closing parenthesis of the `EXPECT_EQ`. The loop body drops to the next line.

I could shorten these statements another way instead, by splitting the paths into two declarations or naming the permission mask in a local. That would change the code itself, not just its layout, and I want this to stay a pure reflow with nothing to review for behaviour. Other files probably need the same kind of wrapping where lines overrun, for example long `EXPECT_EQ` calls and `if (...) return ...;` statements that can take their body on the next line. The output-folder handling in the profile code is a separate matter and needs its own care. For this test nothing new has to be pinned down: it should compile and pass exactly as before, with the same four surviving `old.*` names.